When the quietest part of the peaks is a pause several columns wide, the cut position comes back at the edge of the pause next to the sound, not inside it. The cut should land in the middle of the pause, so it falls in silence rather than against the neighbouring audio.

Today QuietestColumn scans the columns for the smallest largest magnitude and breaks ties by picking the column nearest the middle. The problem shows when a flat pause sits off to one side, for example columns 5 to 8 of 9. Every column in the pause is equally quiet, so the tie-break picks the one closest to the middle, which is 5, right at the boundary with the loud columns. I want to keep the existing choice, because the nearest-the-middle rule still decides which quiet stretch wins. Once `best` is found, I widen outward from it while the neighbours are non-empty and have exactly `bestLevel`, then return the centre of that run. This compares against the same magnitude the loop computed, so exact equality is fine here.

The -1 result when every column is empty must return early, before any widening. Empty columns end a run. A run with an even length takes the lower of its two middle columns, so the 5 to 8 pause gives 6. The test should check that exact case. The header comment needs to describe the new tie-break.